The two export tests for the configuration file spell out the same eight calibration register blocks twice, once in the version 1.0 expectation and once in the version 2.0 one. Registers 75, 76, 128, 129 and 131 to 134 with their values are copied line for line. When a calibration value changes, both copies have to be edited and kept in step. Each test's expectation should read as "its own head, the shared calibration registers, its own tail", so that what really differs between the two firmware classes stands out. Behaviour under test must not change.

Right now SetCalibration fills a PrcTable with the calibration registers plus register 183 and the serial register 1. Each of the two export tests then compares the generated XML against one long adjacent string literal. Both literals hold the identical PRC blocks for 75, 76, 128, 129, 131, 132, 133 and 134 with the same value texts, among them 6.97, -0.122, -0.057724 and 1e-05. The older-firmware expectation puts register 1 in front of them. The newer one puts register 183 after them and has a SerialNumber element ahead of the PRCList. So the two expectations differ only at the edges.

The duplication exists because each expectation was written out in full. I want those eight blocks stated once, in a file-level constant placed right after SetCalibration. A comment on it will say these are the registers SetCalibration sets other than 1, as both versions of the file hold them. Register 183 should not go into the constant, because only the 2.0 file contains it. Register 1 stays out too, because only the 1.0 file has it.

I could make a helper that builds the whole expected document from a version, an optional serial element and the extra registers. That would hide the exact bytes behind logic, though, and these tests are meant to show the literal output. A plain string constant, joined in with the + operator, keeps every expected byte visible. For this to work, at least one operand of each + must be a std::string, since two char arrays cannot be added. The head literal is adjacent-concatenated into a single char array, and adding the constant to it makes the result a std::string. The tail literals after the constant are again concatenated at compile time, so the expression stays valid. In the 1.0 test, the line for register 1 ends the head. In the 2.0 test, the PRCList opening tag ends the head, and register 183 begins the tail.

Another test file, the one that runs the command-line tool against a simulated monitor, gets its own calibration constant of the same shape. Its register 129 value is 0.0009, not 1e-05, because it describes a fresh simulated monitor and not the table SetCalibration builds. I'll leave the two constants separate. Sharing one across files would be wrong because the values differ, and each suite should own its fixture data. Giving both the same name is fine as long as each sits in its own translation unit. The one in the other file is inside an anonymous namespace. Mine sits at file scope in this file, so I should probably check whether this file also wraps its tests in an anonymous namespace, to avoid a clash at link time.

The edge case that matters is byte-for-byte fidelity. The leading BOM, the tab indentation, the newline after every closing tag and the order of the registers must all come out exactly as before. The constant's blocks carry the same text in the same order as the lines they replace. Each block ends in a newline, so the join points need no extra characters. The expected file names, SN_1234567_config and SN_ORV9_config, are not touched.

No production code changes, so the tests themselves are the check. Both must still pass against the unchanged exporter, which shows the reassembled strings equal the old literals. They should keep pinning down three things: the version attribute, where register 1 and register 183 appear, and the shared calibration body.